Dictionary keys are written as-is, with no shared cleanup. A key that needs cleaning can come out differently in binary and XML output, or produce a bad file. Both writers should clean keys by one common rule, so the same dictionary produces the same keys in either format.

Today the binary writer walks each dictionary directly in two places. `countObjects` adds one object per key plus the value's subtree. The object writer pushes `writeString(key)` for every key, then `write(element)` for every value. Raw keys go straight into the string table. I want both writers to call a shared cleanup step that returns key/value entries. The XML writer passes its `allowedInXml` character rule. The binary writer passes `nullptr`, since binary strings probably need no character filter. They should still get the same treatment otherwise, such as how keys that clash after cleaning are handled.

The important point is that `countObjects` and the write path must use the same cleaned list. If cleaning can ever merge or drop entries, the counted object total would no longer match the objects actually placed, and the reference sizing would break. In the writer I compute the entries once and reuse them for the reserve, the key loop and the value loop. That keeps keys and values in the same order, with values reached through `entry.value`. A test should write a dictionary whose keys need cleaning in both formats. It should read the binary back, check that it parses, and check that both outputs carry the same key set.